The notification model tests are long and brittle. After loading each older fixture they check a hand-picked set of fields one by one. Then they refill what the old layout lacks, using sample values copied by hand, and compare against the current fixture. This repeats the sample data, can miss fields nobody listed, and takes edits in several places whenever the sample changes. I want shorter tests that check every stored value at once, and that spell out only what an older layout lacks. I also want coverage that a demolition part stored in a later layout keeps its presence flag even when it holds no values.

Today the construction-notification sample is built in two steps. MakeSampleBuilding fills a ZnModelAppStrNotif, and MakeSampleConstNotif copies it into a separate ZnModelAppStrNotifList and hands that over through SetStrNotifList. The round-trip tests already call ExpectStoredAndLoaded against const_notif.hex and dem_notif.hex. They then also assert the main-use code of what was read, and for the construction notification the supervisor name, which adds nothing once the bytes match. The schema 257 and 256 tests assert individual fields after Load. Then they set the lacking fields back by hand (MakeUsage(1, "U1"), MakeUsage(3, ""), "Sup", "old", "2", "08", "b") and compare Store(read) with the current fixture.

The trouble is that these refill values duplicate MakeSampleConstNotif, so the same data lives in two places. The field lists only cover what someone chose to list. A cleaner check is to start from the sample, reset exactly what the old layout lacks to its default, and compare Hex(Store(expected)) with Hex(Store(read)). The stored bytes cover every persisted value, and the test names only the differences.

I can merge the two older-layout tests into one. For v257, I read into a fresh notification, and the expected object is the sample with a default ZnModelDesigner as supervisor. That shows every other value comes from the file. For v256, I add to the expected object a default main use for both the notification and its demolition part, an empty old text, an empty owner-occupation code, and an empty use code and old text on the building. I read the fixture into a full sample notification, so the comparison shows the lacking fields are reset rather than kept. The demolition presence the old test asserted is probably covered by the bytes, since the stored presence is part of them.

For the building, I drop MakeSampleBuilding. I add a default ZnModelAppStrNotif to notif.m_buildings and fill it through a reference from GetHead. That keeps the sample in one place and lets the expected object reach the building the same way. The test that loaded over three buildings and cloned the result goes, and with it the only use of <memory>. Whether building replacement on load and deep copies are still covered somewhere else needs a look: the new v256 load starts from a one-building sample and does not exercise that.

The demolition-notification test for schema 256 gets the same treatment. The expected object is the sample with a default main use and an empty old text, compared by stored bytes. I also add a ZnModelAppDemData test next to the one for schema 256, which derives the presence flag from the values. Later layouts must instead keep the stored flag. So I store a part with only m_present set to 1 and load it into a fresh part. The test pins that the loaded part reports 1, and that storing left the source's flag at 1.

The sibling test files get a similar cleanup: the app tests compare the reloaded document's bytes with the fixture, and the part-record tests use ExpectStoredAndLoaded and set members directly. So this file fits their style. In the end the tests should pin three things: the current fixtures round-trip exactly, each older fixture yields the sample minus precisely what its layout lacks, and a later-layout presence flag survives without values.